The sample-decoding entry points validate their arguments through a helper that writes into the caller's error slot as a side effect and returns a bool. The rest of the library is moving to returning error codes and reporting them once at the public boundary. Decode validation should work the same way, and each public call should still report exactly one status.

Today decode_arguments_ok takes the zelerror pointer and writes ze_null_handle, ze_count or ze_ok itself through zel_report. It then returns a bool, and the two extern "C" decoders, zelarray_decode_samples and zelarray_decode_samples_float, return early on false. Validation and reporting are tangled in one helper, and it still uses the old ze_* names. Elsewhere the internals now return a zelerror code: rewind_ring, query and enforce do, and status_or and refused are going away. I want a pure checker that returns ZEL_ENULL for a null frames or dest, ZEL_ECOUNT for a negative count and ZEL_OK otherwise. Each public function runs the decode only on ZEL_OK and calls zel_report once at the end with whatever code came back. I'm choosing this over keeping the bool helper and renaming constants, because the code-returning shape matches the new convention and keeps the reporting in one place.

The checks keep the same order as before: null wins over a bad count. A count of zero still passes and decodes nothing. A null err stays the concern of zel_report, as it was. Tests should pin ZEL_ENULL for null frames and for null dest, ZEL_ECOUNT for a negative count with valid pointers, ZEL_OK for zero, and that dest is left untouched on any error for both decoders.